When `manad` generates a file, problems around the run get in the way of the run's own result. If the inconsistency log or the JSON summary cannot be written, the command fails even though the MANAD file was produced. Nothing stops the output, log and JSON paths from naming the same file, so one can overwrite another. After a failure, the JSON summary lacks the error message, and it never records how long each register took. Command-line errors come out in English. Administrators also want a `--sql-log FILE` option that records every SQL command sent to the database.

Today `generate` writes the log and the JSON summary through `writeText`, which throws a `runtime_error` when the flush fails. Those writes happen after the run has already ended and the MANAD file is on disk. So a full disk or a bad `-j` path turns a good run into an exception escaping `generate`, and the user loses the real outcome. I want `writeText` to report whether it wrote and to print a Portuguese warning on stderr naming the file and its role. For the reason I use `common::motivoDoSistema`, the same wording the engine now uses for its own I/O errors. I set `errno` to zero before opening the stream and fall back to `EIO`, so a stale or missing errno never produces a false reason. When the log cannot be written I clear `summary.logFile`, so the JSON does not point at a file that isn't there. The exit code stays whatever the run produced.

The second problem is path collisions. `-o`, the log path and `-j` are independent options, and the log path can also be derived by `logPathFor`. If two of them resolve to the same file, the later write silently replaces the earlier one, possibly the MANAD file itself. This has to be caught before configuration, the database or any file is touched. So the first thing `generate` does is call a helper that compares the three paths. On a clash it prints the message and returns `kExitRefused`. It should treat "-" for JSON as standard output rather than as a file, and it should probably normalise paths so that different spellings of the same file still clash. I need to check that it does.

Error reporting is currently split. The observer's `runEnded` returns early on `Failed`, and the catch block in `generate` translates the exception through `describeException` and `translateError`. That leaves `summary.end` with only `Outcome::Failed` and no message. The engine settings can now carry a `translateError` hook, which `installationSettings` sets to `suiteErrorMessage`. With that hook, the `RunEnd` the observer receives already holds the suite's caption and text. I'd rather the observer print the failure through a shared `printError` and remember the end. The catch block then only copies `observer.lastEnd()` and sets `kExitError`, so the message is not translated twice. `reportError` stays, but reduced to `printError(suiteErrorMessage(...))` for errors outside the run.

For `--sql-log FILE`, `Run` takes a `db::Database&`, so a `SqlLog` that wraps the real database and writes each statement terminated by ";" fits without touching the engine. It is created only when the option is given. Otherwise `Run` gets the database directly, exactly as now.

The observer also starts timing each register, so the JSON summary can carry `seconds` alongside `rows`. It resets on `runStarted` and resizes so the timings stay aligned with the rows. I also call `usePortugueseMessages(app)` so CLI11 parse errors match the rest of the tool.

Tests should pin these behaviours:
- Identical `-o` and `-j` paths are refused with `kExitRefused`, and no file is created.
- An unwritable log path leaves the run's exit code unchanged, prints the warning, and leaves `logFile` empty in the JSON.
- A failed run's JSON holds the translated message.
- The SQL log lists statements in order, each ending in ";".
- `seconds` has one entry per row.